Since the format of standard input and of unrecognised file names is now decided by the content, two things are unclear to users. When such a source fails to read, the error does not say that its content decided the format, or how to take the bytes as they are. The success report also names the source only for image formats: a raw binary gets no description. The report should always say what was read, and a failure should explain the guess. The report should also drop the "kept 0 other lines" noise.

Today `FailureLine` builds its reason from `RefusalText` when there is a refusal and from `FailureReason` otherwise, then hands it to `FileMessageLine`. Nothing tells the user that the format came from sniffing the content. That matters now that auto-detection on standard input and unknown extensions can pick elf, ihex or srec. A binary file whose first line happens to look like a record would fail with a parse error the user cannot explain. So I make `reason` mutable and append a hint, " (read as <format> by its content; --format bin takes the bytes as they are)". The hint applies only when all of these hold:
- the failing step is the source, not the UCF;
- there is no refusal;
- the outcome carries a reason;
- the format read was not bin;
- `FormatByName` on the requested format, source name and standard-input flag still yields `ImageFormat::Auto`.

That last check is what tells a guess made from the content apart from a choice made by extension or by `--format`. An explicit format gets no hint, because the user already chose it.

Why check it here instead of recording a flag in the outcome? The command line and options are already in hand. Re-asking `FormatByName` keeps the conversion core unaware of how its result is phrased. Bin is excluded because reading as bin cannot be the misreading the hint warns about.

In `ReportLines` the first line appends `outcome.sourceDescription` only when it is non-empty, and a raw binary leaves it empty. I compute `source` once before the loop. If a description exists, or the format is not bin, I use the description as-is. Otherwise I describe the binary with `DescribeImage(ImageFormat::Bin, 0, outcome.source.imageBytes)`, since a raw binary is its bytes from address 0. Doing this in the report rather than in the core leaves other users of `sourceDescription` untouched. Edge case: a zero-byte binary must still read sensibly; the tests expect "raw binary, 0 bytes" with no address range.

The kept count also changes. With `countKept` on, it was printed even at zero. I now print it only when `linesKept > 0`.

In `PrintWarnings` I drop the warning about removed lines that were not INIT_xx constraints, the one that mentioned LOC and `--keep-placements`. The option declarations around `--keep-placements` are changing, and that text no longer fits. Whether the information belongs elsewhere still needs a look. `kUcfReadLabel` is unused, so it goes too.

Tests must pin down several things:
- the raw-binary description, with its byte count and the 0x0000..0x041F style range;
- the zero-byte form;
- an image description passed through unchanged;
- "kept" absent at zero and present at one;
- the failure hint, present only when the format was chosen from the content and absent under an explicit `--format`.